This documents module no longer matches the project's automatic formatting, and neither do some of its neighbours. Some lines run past the column limit. Others are wrapped where they would fit on one line. Chained form-field calls and string literals are broken up inconsistently. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The module should be brought into line with the formatter's output, with no change in behaviour: the same screens, the same messages, the same validation order.

The code in this module mixes hand wrapping with formatter-style wrapping. Some conditions are split across two lines even though they fit within the limit. Examples are the payment-default branch in domyslna_platnosc that checks s_z, WZ and przesuniecie, the miesiac initialiser in TYTUL_EKRANU, and the wymagany expression in ED_NAG. Other lines run over the limit: the ZGODA_AWARYJNA call in SPR_NRD, the NIP check in ED_NAG, the REGON and TEZ field chains, the column header literal in rysuj_ekran, and the legenda line in EKRAN. The limit appears to be 100 columns, judging by which lines fit and which do not. Nothing here is a logic fault. The file simply is not what the formatter emits, so anyone who formats before committing drags these lines into an unrelated change.

I could hand-tune each line to look nicer, but that would drift again on the next format run. The file should contain exactly what the formatter produces, even where the result looks awkward. Two places will look awkward. The legenda ternary will end up with the "F4-Edycja nag\x9C" "owka" pair stacked oddly under PADR. The short field chains will have their valid lambda bodies wrapped onto their own lines. I accept both, because a stable file is the point.

The risky spots are string literals. In rysuj_ekran the header will be split into two adjacent literals, with the break falling before "WARTOSC". Adjacent literals concatenate at compile time, so the screen text stays byte-for-byte the same, \xB3 separators included. In the legenda line the literal is already two pieces, "F4-Edycja nag\x9C" followed by "owka". I must keep that separation and not merge the pieces, so the escape keeps ending where it ends now and the PADR width of 21 stays the same. Apart from those, only whitespace and line breaks move. Operator order in each condition stays the same, so short-circuit evaluation is unchanged. The order of f.text, f.date and f.number registrations in ED_NAG is unchanged too, and that order drives the field sequence on screen.

The same treatment belongs in the sibling files that are formatted together. In the line-editing file, the include block becomes alphabetically sorted, so rights/kant.h moves after registers/stock_cards.h. Its one-line accessors such as dd, as, kolumna_mag, obraz_ilosci, wiersz7 and a_ma_kod get expanded bodies. Its long conditions in kody_klasyfikacji and DOGET get rewrapped. In the file with rozliczony_dopuszczony and DUPLIKAT_ZAKUPU, the message concatenations and the INFO_D_W condition get rebroken, and the M_NB ternary alignment is adjusted. The reordered include is the only change in the sibling files that is not whitespace. Since headers should be self-contained, it probably has no effect, but it is worth a quick build to confirm nothing depended on the old order.

The test file's append calls, which currently pack several field pairs per line, get one pair per line. That is cosmetic as well, and the pairs and their values must stay identical.

For verification, this is not a behaviour change, so I am not adding new assertions. The existing documents tests should pass unchanged, including the cycle test that captures the rendered screen. That test is what would catch any accidental change to the header or legend text. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards, so this churn does not come back.